The test suite has tests that pin fixed layout numbers, or that repeat behaviour already covered elsewhere. These slow down changes to dialog templates and small helpers without adding protection. Trim these tests so the suite checks behaviour, not resource coordinates, and keep real coverage of confirm-replace answers.

The confirm-replace dialog test file ends with a test that loads ConfirmReplaceTemplate and asserts resource id 103, IDOK as the default button, a size of 277 by 140, and the exact rectangle of control 1014. None of that is behaviour. It repeats the resource data, so any change to the dialog size or to control 1014's rectangle breaks the test and the fix is just to copy the new numbers in. The test above it, AnswersSetTheFlagsAndResults, already covers what the dialog does when the user answers. So I drop the template test rather than loosening it to looser bounds, which would still be brittle and still say little.

This is part of a wider pass. Elsewhere I drop the OptionsDlg check-list rectangle assertion and cut the AnswersUser confirm-replace test down to the case-insensitive name match. In the check-list test I compare Notification vectors with a defaulted operator== in place of the field-by-field loop. After that, the namespace closers must still balance and the file must still build.